An invoice's payment form and the supplier's VAT-payer status are still plain strings and loose integers, so a typo like "cash" versus "hotovost" compiles and quietly changes behaviour. We want both held as typed values, with payment forms that the program does not recognise still kept and printed as they were. This matters for the cash receipt and the PDF QR code, which depend on the payment form.

Right now the test fixtures set `forma_uhrady` through string literals such as "cash" and "bank transfer". The VAT status goes through `platce::ano`/`platce::ne`. The naming helpers (`Externi_nazev_formy_uhrady`, `Zobrazovany_stav_platce`) take an int index and return an empty string for negatives. Any code that branches on the payment form is probably comparing strings, which is how a wrong literal slips through. I'm giving `Tforma_uhrady` and `Tplatce_DPH` typed overloads of `Externi_nazev`/`Zobrazovany_nazev`, plus range-checked conversions from index and number that return nullopt when out of bounds. Invoice data may hold a payment-form name the program doesn't know. A bare enum would lose that text, so `Tforma_uhrady_dokladu` carries either a known form or the unknown name, and `Nazev()` returns it unchanged.

In the PDF tests, every literal becomes `Tforma_uhrady::hotovost` or `Tplatce_DPH::ne`. I'm also adding a QR case where the form is unknown (`Z_nazvu("šekem")`) and nothing else is changed. The test should confirm the code is left out, just as it is for cash. The receipt tests and the QR payload tests get the same swap. The shared fixture uses `bankovni_prevod` and `Tplatce_DPH::ano`. Whatever else reads `forma_uhrady` as a string, such as the dialogs, file load/save and the sync code, still needs checking so it works with the new type.